Opening an image does nothing you can see. The model's current item changes, but no viewer window appears. The app needs a real viewer that does the following:

- Takes over the whole screen and shows the picture with its neighbours preloaded.
- Lets arrow keys step through items, Escape close, and Space toggle the top bar.
- Switches between full screen and a compact window placed where the library was.
- Shows a spinner only when loading takes a moment, and hides the bar shortly after the pointer leaves.
- Shows errors over the viewer.
- Hides the library while viewing and brings it back on close if it was open.

Right now `ViewerCoordinator::present` is an empty stub. Its comment says the viewer window comes later and only the model's current item changes. `setItems` is a no-op, the constructor is defaulted, and `dismiss` only clears `presented_` and re-shows the library when `restoreLibraryOnDismiss` is set. Nothing owns a viewer window, so the model can call present and dismiss all it likes and the user sees nothing. The coordinator is already the model's `ViewerConnection`, so it is the right place to build and drive the window. The new `ViewerScene` widget and an overlay window to hold it are ready to use.

I'll create the window lazily in `makeWindow` on the first present. Its callbacks and the scene's callbacks get wired back into the coordinator and the model:
- close sets current to nullopt;
- navigate calls `model_->navigate`;
- the library button calls `reopenLibrary`;
- the info button toggles `showingInfo`.

The window should not flash empty. Present therefore sets `awaitingFirstFrame_`, and `showPreparedWindow` puts the window on screen only when the first frame or an error arrives. It goes full screen on the library's screen in immersive mode, or at `normalFrame_` in compact mode, and hides the library then. On a fresh present, `normalFrame_` is taken from the library's geometry, so compact mode takes the library's place. `restoreLibraryOnDismiss` is true only when not opening an external file and the library is visible.

Loading is asynchronous through `ViewerPipeline`, so stale results are the main hazard. Each `load` bumps `generation_`, and the callback captures a `QPointer` plus that generation. It ignores the result if the coordinator is gone, the generation moved on, or the viewer was dismissed. `dismiss` also bumps the generation and cancels the pipeline. I retain the current item plus the next and previous ones and request neighbours at very low priority. Videos skip the pipeline entirely and show a can't-play message, since there is no player yet. Calling `showPreparedWindow` more than once per load is harmless because the awaiting flag guards it.

Two single-shot timers handle delay-based UI. `loadingWork_` starts the spinner only after `kSpinnerDelayMs` (180), so fast loads never flicker. `chromeWork_` hides the bar after `kChromeHideMs` (700), but only when immersive. In compact mode `setChrome` keeps the bar shown. For zoom keys I track held key codes so a release matches its press. `dropHeldKeys` runs on load, dismiss, minimize and deactivation; otherwise a key released while the window is inactive would leave zoom running. `handleKey` refuses while a modal widget is active.

Beyond the window itself, several connections need adding:
- In `connect`, follow `zoomCommandChanged` and `toastChanged`, and present immediately if the model already has a current item at connect time.
- `reopenLibrary` must clear the model's deferred open.
- `followError` should show a window-modal message box on the viewer when it is presented, rather than a free-standing box.
- The destructor deletes the window.
- The header gains the timers, the frame and ID state, the held-key set, and accessors for the window and scene.

Tests should pin down the following:
- The window stays hidden until the first load callback fires.
- A callback from an older generation, or one arriving after dismiss, changes nothing.
- Escape clears the current item.
- Left and Right navigate.
- The spinner appears only after the delay.
- The chrome auto-hides in immersive mode but not in compact mode.
- Dismiss restores the library only when it was visible beforehand and the open did not come from an external file.